Key types are plain integers today, so any number can pass for a key type and a type can quietly turn into an arbitrary int. Key types should become a distinct type that never mixes with integers by accident. Every caller, the UI test helpers included, has to keep compiling and keep behaving exactly as before.

KeyType is about to become a scoped enum. With `using enum`, callers keep writing KEYTYPE_MACRO and the other names, but there is no implicit conversion to or from int anymore. This test fixture's ChooseKeyType takes an int type, and callers presumably pass the enumerators. It then multiplies that type by 27 to find the menu row to click. Once the enum is scoped, that arithmetic still compiles on the int parameter, but callers passing KEYTYPE_* would not convert to int.

I'll make the parameter a KeyType and get the row from ValueOfKeyType(type). The menu rows are ordered by exactly those values, so the click position stays the same. I could static_cast inside the helper instead, but ValueOfKeyType is the single sanctioned way to get a type's number. The helper's comment still gives the menu order as 0 macro, 1 application, 2 website, which stays correct. Any test that calls ChooseKeyType with a bare number probably needs to switch to the enumerator, and the existing UI tests should still pick the same menu entries.